Two end-to-end test files each define their own local helper that types text into a widget like a keyboard, accented letters included. The copies have already drifted apart. The send test turns a newline into a Return key press. The user-paths test asserts that the control is not null but sends every character as plain text. Typing into a control should behave the same in every test, so multi-line bodies and accents are handled consistently, and it should live in the shared test helpers with the other interaction helpers.

Today the send end-to-end file has a file-local `type(QWidget *, const QString &)`. It focuses the control and, for each character, either sends `QTest::keyClick` with `Qt::Key_Return` for `\n` or sends a hand-built press and release `QKeyEvent` carrying that character. The user-paths file has its own `type` with an `ASSERT_NE(control, nullptr)` guard. It has no newline case, so a `\n` there goes in as a text event rather than Return. The copies differ in small ways, and a fix made to one will not reach the other. The other interactions, `zeltest::click` and `zeltest::selectRows`, already come from the shared `zeltest` namespace. Typing is not the only one: the send test still calls a `click` that takes the pointer from `control`, not `zeltest::click`.

I'm replacing both copies with a single `zeltest::type` that takes a `QWidget &`, matching how `zeltest::click` takes a reference. A reference makes the null check the caller's concern. The user-paths `child` helper already returns a reference, so those call sites just drop the `&`. In the send test, `control(w, name)` returns a pointer, so those calls dereference it with `*`. If a lookup ever returned null, dereferencing it would be undefined behaviour, not a clean test failure. I should check whether `control` already asserts on a missing name. The shared version has to keep the send test's Return handling, because its message bodies contain newlines and the multi-line text must arrive the way a user types it.

Along with this, the shared helper header and its source need the new function. Any other test file that still has a local `type` should probably be moved over too. Whatever replaces these copies should be checked against a multi-line accented body, for example the "Bonjour,\nle résultat…" text, so that newlines become line breaks in the message field and accented characters survive as typed.